Message boxes in the Qt build can only say OK. Whatever style the caller passes, the box shows a single OK button and always reports OK. So the app has no way to ask the user a question. It cannot ask before overwriting an earlier mesh series' files, and it cannot ask before discarding a built series that has not been saved. The box should honour Yes/No and Yes/No/Cancel styles and the question icon. It should show Japanese button captions and report which button was pressed. Without a widget application, it should give a cautious answer rather than "OK".

Today InteractiveMessageBoxes::Show returns kIdOk when there is no QApplication. Otherwise it maps the style to an icon by comparing the whole style against kMbIconStop and kMbIconExclamation. It then builds a QMessageBox with only QMessageBox::Ok, runs it, and returns kIdOk. That whole-value comparison breaks as soon as a caller combines an icon with a button set, because the combined style matches neither value. The button bits are never read at all. Callers that want to ask a question before throwing work away therefore always get a silent "OK".

My plan is to split the style into its button part and its icon part with the kMbButtons and kMbIcons masks. I map kMbIconQuestion to QMessageBox::Question. I switch on the button part to set the standard buttons. For Yes/No, the default and escape buttons are No. For Yes/No/Cancel, they are Cancel. Anything else stays a plain Ok. The default should be the non-destructive answer, so that Enter or closing the box never discards files. I then map the exec() result back to kIdYes, kIdNo or kIdCancel, and fall back to kIdOk.

The captions have to be Japanese whether or not Qt's translation files are loaded. So I set はい, いいえ and キャンセル directly on whichever buttons exist, using QAbstractButton, which needs its include. The headless path needs the same caution as the default buttons: Yes/No answers kIdNo, any other button set answers kIdCancel, and plain boxes keep kIdOk. A console run therefore never assumes consent.

Tests mostly run against the scripted message boxes, not this backend. They need a way to queue answers, and the window tests that reopen editors over an unsaved series now have to reply Yes. Tests should pin down three things. A box closed without はい or いいえ keeps every file. The question text for an unsaved rotation series is exact. And the number of boxes shown matches the questions that were asked.